The device simulator's HTTP and vaza services each bind every simulated device to one fixed configured port. Each service also formats its own bind-failure message and its own startup announcement. When a port is taken or can't be used, there is no consistent way to let the system pick one. Other services can't learn which port a device's service really bound to, so the FTP URLs the vaza service hands out can name the wrong port. Port binding and reporting should behave the same in every service.

Right now the HTTP service's Start reads the "http" port from m_fleet.Port with a default of 80. It calls listen on each device address with that exact port, builds its own "cannot listen on addr:port: error" message, and prints a "velmora-devsim: http host addr:port" line to stdout through a local QTextStream. The vaza service does the same with its own message format, and it passes the configured FTP port straight into CSimVazaConn. If the system ever picks the port, that configured number is wrong. I want one shared helper in a new simports header. SimPorts::Listen takes the server, fleet, service name, default port and device, and fills strError. It probably also records the bound port and owns the announcement, so the per-service stdout printing and the QTextStream include go away. A lookup, SimPorts::Bound, returns the real port for a service and device, or zero when none is recorded.

In the vaza service, that lookup runs inside the newConnection handler rather than in Start. By the first connection every service has started, whatever order they start in. It falls back to the configured FTP port when the lookup returns zero. The other services that bind ports probably need the same treatment, and I still need to check them. Tests should pin down three things. When the system picks the port, the FTP URLs carry the real bound port. A bind failure still makes Start return false with a message. The announced line reports the actual serverPort.